When a photo is refused for exceeding the download size limit, the gallery shows the same bare placeholder as for a missing photo, so the user cannot tell why it is absent. The placeholder should say that the photo was too large to download.

Today a downloader configured with setMaxBytes drops any body over the limit, and download simply returns nothing. That looks exactly like a 404, so NetworkPhotoWithFallback can only show the name. Rather than change download's return type, and with it every caller, I mean to add a companion downloadExplained that returns PhotoDownload, the bytes plus a refusal text. By default it carries no reason. HttpPhotoDownloader overrides it to fill in the size-limit words. The widget keeps the last refusal across its fallback candidates, clears it when setCandidates brings new ones, and passes it to a PhotoReferencePlaceholder if that is what the factory made.

In this storage test I pin the exact wording against the 1000-byte limit already set there. The text should read "Larger than 1000 bytes, the most a photo may be: not downloaded." and the bytes should come back empty. That checks both that the limit still refuses the photo and that the reason carries the configured number.